When a skinned scroll bar is pressed and the press ends some way other than a release over the bar, the press never finishes. This happens when another window takes the mouse, the mode is cancelled, the bar is disabled, or its skin is removed. The arrow or track part stays drawn as pressed, its repeat timer keeps stepping the position toward the end of the range, no end-of-scroll notification is sent, and hints can stay off. Such a press should end as a release away from the bar would: the part unpressed, the timer stopped, the scroll ended and the hints back.

Today `MouseDownSkinned` takes the mouse only when the thumb is grabbed. There it starts the drag timer and calls `SetCapture`. An arrow or track press starts its line or page timer but never captures, so a button-up outside the bar goes elsewhere. All the cleanup lives in `MouseUpSkinned`: stopping the timer, resetting the parts' states, sending `SB_THUMBPOSITION` for a thumb and then `SB_ENDSCROLL`, and calling `GiveHintsBack`. The only fallback is the `WM_CAPTURECHANGED` case in the skinned switch, and it does nothing but give the hints back. So a lost press leaves `FStates` at 2, leaves the timer running until the position hits the end of the range, and never sends the end of the scroll.

The fix has two parts. First, every press captures, as the platform's own scroll bar does. I move `SetCapture(Handle())` after the switch, so a release anywhere reaches `MouseUpSkinned`. Second, a press that loses the mouse is finished as if it were released at a point off the bar. To do that without copying code, I split `MouseUpSkinned`. `ReleasePress(P)` stops the timer, settles the part states, repaints and lets the capture go. `EndScroll` sends `SB_ENDSCROLL` through `Step(0)` and gives the hints back. `MouseUpSkinned` keeps its order, calling `ReleasePress`, then the inherited handler, then `EndScroll`. A new `CancelPress` calls `ReleasePress(TPoint{-1, -1})` and then `EndScroll`. The point (-1,-1) cannot hit the slider or a button, so a thumb drag falls back on the `FStates[spSlider] == 2` branch and reports the position it already has.

I hook `CancelPress` in `WndProc` before `CommonWndProc`, for `WM_CANCELMODE` and for `WM_CAPTURECHANGED` when the new capture is not the bar. This replaces the old hints-only case in the skinned switch. Placing it ahead of the skin-active test means it still runs when the skin has just gone. Disabling the bar most likely reaches it through a cancel-mode or capture-change message, and I should confirm that `SetEnabled` really produces one. `RecreateKeepingPosition` destroys and rebuilds the window, so it must call `CancelPress` itself before the handle goes away. Removing the skin probably goes through that path.

Re-entry is the main trap. `ReleasePress` calls `ReleaseCapture`, which sends `WM_CAPTURECHANGED` with a foreign new capture. That would call `CancelPress` again in the middle of a normal release. A `FReleasing` flag, set through a `TFlagGuard` for the length of `ReleasePress`, makes `CancelPress` return at once. If no press is in progress, which is when `FScrollCode` is already `SB_ENDSCROLL`, `CancelPress` only gives the hints back, so nothing is sent twice. A bar being freed is skipped through `IsDestroying`, because the destructor already stops the timer and restores the hints, and sending scroll messages then would be wrong. `ReleasePress` now checks `HandleAllocated()` before asking `GetCapture()`, since a cancel can come while the window is being torn down.

The header needs declarations for the three new members and the `FReleasing` field. It also needs a read-only `RepeatTimer()` accessor so a test can see that no timer is left.

The test should press each kind of part (an arrow, the track and the thumb) and check that the part reads as pressed and the bar holds the capture. It should then lose the press in each way: a button-up sent to the capture at a point off the part, `WM_CANCELMODE`, another window taking the capture, disabling, and removing the skin. Afterwards the part is not in state 2, `RepeatTimer()` is nil, `Application->ShowHint()` is true, the last scroll notification is `scEndScroll`, and the position equals the one right after the press. That last check proves the timer never stepped further.